Loading a preset, applying a host state, resetting to defaults or changing quality rewrites parameters and step rows one value at a time while the audio thread keeps playing. A block can therefore play a half-replaced sound. The audio thread also re-reads every step row in every block, even when nothing has changed.

Whole-state replacements should be silent until they are complete. The next block should find every parameter, step and delay line new. Saving presets or the user default must not interrupt the sound. The stored state should live in one owner instead of being split between the processor and the session.

Today the processor owns the X and Y step rows, the current-step arrays and an EditorFlags struct holding the view modes, the two change flags and the randomizer locks. Session gets them through a Shared struct of references, and a comment warns that the session is built before the flags it points into. The audio thread reads the step rows straight from those atomics every block. Nothing stops it from playing while loadPresetDocument, applyHostState or resetToDefaults is halfway through its writes. loadInitialPreset's comment even says outright that it runs with no suspension.

The fix I want has two halves. The first is a single rule for the audio thread, which I'll write down next to a small RAII helper, ScopedSuspension. Every operation that replaces the sound's state from outside the audio thread holds one from before its first write until after its last, the re-prepare included, so the host plays silence meanwhile. These operations are a preset, a program change the editor took, a host state, a reset, the start-up preset and a quality change. Suspensions must nest, because a host state that changes quality goes through both paths. So I keep an atomic depth counter and call suspendProcessing only at the outermost edges.

Some things stay outside the rule. Saves only read atomics and message-thread data, so savePreset and saveUserDefault keep playing, and I'll say so in their comments. Single edits like a step, a parameter, a view mode, the trigger or the MIDI map are atomic already and need no suspension. The audio thread applying a program change inside its own block must not suspend either, since that would take the host's callback lock from within the callback.

The second half is ownership. Per-value locking or a full double buffer are both possible, but the suspension already covers whole replacements. What remains is cost and clarity. So Session will own the step rows inside a StepRows object that carries revisions. It will also own the playing steps, the view modes and the editor flags. The processor just forwards stepValues, currentSteps, sequenceDataChanged, viewModes, randomizerSlotLocks and so on. On the audio side, a StepRows::Follower remembers which revision of each row the sequencers hold and copies a row only when it has changed. A single setStepValue still reaches the sequencer from the next slot it processes. Publishing the playing step moves into Session too, and it stores only a step that actually moved. CurrentSteps moves to Session's header along with it, and the Shared struct and the processor's own zeroing of the rows go away.

While I'm here, the twelve named StringArrays in SlotParameterIdLists can become an array indexed by SlotParameter. That lets me drop the pointer-to-member table and its static_assert in the source file, and the constructor fills ids[kind] directly. The slot values get wired per axis through bothAxes, and createDocument likewise loops over the axes. I still need to check every remaining caller of ids.of, every user of the old flag members, and the editor's includes, since CurrentSteps now comes from the session's header.

Tests through ProcessorTestAccess should pin down the following. The suspension depth returns to zero and processing resumes after a nested host-state-plus-quality change. Processing stays suspended throughout a preset load and a reset. Saving a preset leaves processing running. A single step edit reaches the sequencer without a replacement. A replaced row is picked up by the follower, while an unchanged one is not recopied. The sequence-data and view-mode flags are raised by a preset load and cleared by take.